The accessibility test's write counter also tracks Text property changes, and the idle-tick test asserts that clicking SPh writes some text. That assertion has nothing to do with accessible names or descriptions. It ties the test to unrelated behaviour, so it should be dropped to keep the test focused on accessibility.

WriteCounter is an observer that counts AccessibleDescription and AccessibleName changes in writes, and Property::Text changes in a separate texts field. IdleTicksWriteNoDescription checks that idle ticks write nothing, that a userClick on SPh then writes descriptions, and also that texts is above zero. The file's job is accessibility: names, descriptions, and the promise that idle ticks cost nothing. Whether a click changes some control's text is a different property and belongs to whatever test covers SPh's behaviour, if one does. Keeping it here makes an accessibility test fail over a text change.

So I drop the texts member, its increment in changed, and the EXPECT_GT on it. The two writes expectations stay: zero after idle ticks, more than zero after the click. I also tighten the header comment, removing "in the model" and "exactly", so it makes no stronger claim than the tests check. No other file depends on texts, because it is local to this test.